The command-line client can log in, change the contact view and answer prompts, but it cannot hold a conversation. There is no way to chat, show typing, read history, search for or manage friends, work with groups, or view and update a profile. Scripted and headless users need these operations as commands, with what happens in conversations reported on the same event output the client already uses.

At the moment, main builds a Session from the parsed options, emits the "start" event and registers a few commands on the command table (view, logout, login, among others) before StdinReader starts taking input. No part of the CLI reaches the conversation layer, so chats, receipts, typing notices, friend requests and profile replies either are never asked for or are never printed. I want a ConversationEvents observer that writes these as event lines through the existing EventOutput, and an AddConversationCommands function that registers chat, typing, history, search, the friend commands, group, profile and profile-update. Keeping this in its own header stops main from growing.

The order of construction matters. ConversationClient takes main, session and the observer, so it has to come after the Session. The observer needs a pointer back to the client so it can map ids to accounts (accountOf). A constructor argument would create a cycle, so I set it afterwards with attach(). I create both before the AnotherInstanceRunning early return. That is probably harmless, but it is worth checking that ConversationClient does nothing at construction. The commands must be registered before StdinReader is created. The epilog's help text also needs a short mention of the new command names. Tests should cover a few things: each new command is dispatched to the client, and incoming chat, receipt and friend-notice callbacks produce event lines. Observer callbacks that arrive before attach() also need a check, since client_ is still null at that point.